Stage 10's first boss (the waypoint boss) is unfair when it is winded after a dive. By the game's rule it leaps at once, with no warning, on the step after a fourth hit lands, and its touch hurts from the first step of that leap. Its first waypoint stands in view at x 250, so when it lands right of that point it leaps to the left, straight into a hero striking it from that side. Every leap from the floor should go the same way, up and to the right, so that a player can learn which side to strike from and stay safe there.

Right now the boss's first waypoint is kWaypointTopX 250 with kWaypointTopY 265. That point is high at the left of the arena, under the view's top and right of the health pips. From a landing it leaps back toward that point, and the fight opens with the same leap. The direction of the leap therefore depends on where the boss came down. A landing right of x 250 sends it leftward, low for about half the way. A hero pressed against its left side and striking hard is standing in that path. The existing test only covers a hero who sees the ground burst before a leap and steps back. It does not cover the unwarned leap that a fourth hit starts.

I can't add a warning to the fourth-hit leap, because the game's rule is that nothing shows it coming. The fix has to be where the boss leaps to. I will move the first waypoint to kGateColumn * 36 - 30, which puts its body, 30 px on each side, against the gate. That is as far right as the boss ever comes. I will also raise it far above the view to y -600. With that placement, every leap from the floor goes up and to the right, leaves through the view's top, and comes back down to the second waypoint. kWaypointFlightY stays at 278. The rise is steep, so the boss's body should clear a standing hero's head within a short distance of where it left the floor. Only a hero pressed against its right side is in the way, and no hero can stand up in the corner the leap heads for.

Two comments have to change with this. The explanation of the waypoints in the arena file needs rewriting, and so does the note in the arena body that describes the leap as "in full view". This test file's header also gains a sentence saying that a hero striking from the boss's other side as fast as he can is clear of the fourth-hit leap. The existing burst-warning test should still pass with the new geometry, but I'll need to confirm that.

For the new test, the hero lures the boss to dive at a chosen x and waits there, moving left or right until he is within 8 px of it. A reaction after the boss crouches, he rolls left for 8 steps. Once it is winded he walks right until the gap between his box and the boss's box is 2 px or less, skipping that walk while heroState is 12. Then he strikes as fast as the keys allow: strike down on even steps, up on odd steps. The test runs with lures at 200 and 560, one on each side of the arena's middle. That matters because the old bug depended on the landing being right of x 250. The loop runs for up to 4000 steps and for 40 more after take-off, so any hurt that arrives late is still counted.

The test should check several things. The boss has to land and then take off again. At least four hits must have landed, so the take-off really is the fourth-hit leap. The hero must be on the boss's left as it leaves. Its x must move rightward over the first 4 steps of flight. The health lost since the landing must be zero, and the step driver must report no violations. The failure messages will include the landing x, the number of strikes and hits, the hero's offset, and the leap's displacement, so that a regression can be read straight from the output.